When a stop is requested while a request to a file system is pending, `make` gives up on it at once, even if the file system would have answered immediately. Work under way then ends differently from how it would have without the stop. A request that can be made quickly should still be taken after a stop.

Today `make` hands `request` to the requester for `device` and waits for one of three things: the request is made, the request being made has been out for `deadline`, or `stop` is requested. `stop` wins as soon as it arrives, and the outcome is `stopped`. A request given up on before it is made is never made. So a stop that lands just as a responsive file system was about to take the request throws that request away, and the caller's work ends in a state it would not otherwise reach.

I want a short grace after `stop`, a fifth of a second, during which the wait goes on. If the request is made within that window, the result is the normal one. Only if it still isn't made does `make` return `stopped`. I prefer this to ignoring `stop` until `deadline`, because a silent file system must not hold shutdown for that long. I also prefer it to checking `stop` only before handing the request over, because it covers a stop that arrives mid-wait.

The grace should start from the stop, not from the call. If `deadline` runs out inside the grace, it should probably still give `silent`. The definition of the implementation needs the same change. Tests should pin down three cases: a request answered at once after a stop still comes back as made; a request that is held comes back `stopped` after about the grace; and a request that was given up on is never made later.